When a front end stops reading the engine's output partway through a session, such as during an infinite analysis, the engine should end the session as it does at end of input: record the game and exit normally. Lines the engine sends back should also never carry raw bytes that are not text, such as a NUL or a stray UTF-8 byte echoed from bad input.

Today ProtocolChannel::Send writes each line to the trace, the console and out_, and never checks whether out_ still works. InputEnded only looks at whether the input pipe is drained and ended. So once the front end closes its read end, the engine keeps searching and writing into a dead stream. Nothing tells the session loop to stop. Replies also echo the front end's text verbatim, including control bytes. I'll keep a flag, outputClosed_, and set it the first time out_ fails after a write. I'll note that failure in the trace, skip out_ on later sends, make InputEnded true, and have ReadLine return false at once. Folding this into the existing end-of-input path means the analysis stops and the game is recorded without a separate shutdown route.

I'll still copy to the console and trace after the close, so the record stays complete. I'll escape text in Send itself, not at each echo site, so every reply is covered. Bytes outside 0x20–0x7E become \xNN, and tabs are kept. Tests should pin down two things. First, closing output during UCI and xboard analysis gives exit code 0, a trace note and, for xboard, a game record. Second, "foo\x01\xff" comes back escaped.